A capitalised word that can begin no book name, such as "A" followed by many lower-case letters, is held by the lexer as a possible book name. Output then stalls until the ring fills. Such words should be written at once, like lower-case words, while long runs that really can be citations still lose nothing.

Today skip_runs stops at any run that starts with a capital or a digit and hands it to the lexer. The lexer does not stop inside a run of letters, so a long capitalised word keeps everything waiting. I want to check such a word against the language's book names: walk name_step over its letters from bp. If the node goes negative before the word ends, the word starts no citation and can be skipped like a lower-case run. If the word ends first, a name may still end there, so I leave it to the lexer. I also give up if reading on would fill the ring, because that is the lexer's rule. Runs that start with a digit are still never checked. Before the check I store b, t and pushed into bp, tp and scan.pushed, and afterwards I read tp and pushed back into t and pushed.

The long-run test now needs a different input. "A" plus lower-case letters is probably written straight away now, so it no longer keeps the lexer waiting. A known book name followed by a very long run of spaces, then "; Mt 5,3", probably does. The test should still require that the first write happens exactly when TOVRIN_SBUFF_SIZE characters have been read, that the rebuilt text has the same length as the input, and that the citation is still found.